Migrating settings from an old folder fails when the old list.ini holds a full word list. The word list allows ten categories of 5000 words each, which is far beyond the size accepted for other settings files, so migration rejects a perfectly valid list.ini. A full word list should migrate like a small one, while the other settings files keep their present limit.

Today ReadProblem checks the migrated files that get past its early return by calling ReadSettingsFile with kPositionReadValues and the shared kMaxSettingsFileBytes limit. The same limit applies to list.ini. The word list itself lets a user fill ten categories of 5000 words. Encoded as text, that runs well past 64 KiB, so a legitimate list.ini gets reported as a read problem and blocks migration. I plan to pass a limit to ReadSettingsFile and, only when the name is list.ini, use a larger kMaxListIniBytes. I will probably set it to match what the word list reader accepts, but that still needs checking. I'll also hoist the list.ini name into a kListIni constant that MigratedSettingsFiles reuses. I'm not raising the shared limit for every file, because that would loosen the checks on position.ini, PRS.ini and the rest for no reason.

In the tests, MigratesIntoChosenTarget becomes data-driven. One row uses the existing small list. The other writes ten categories of 5000 multibyte words, so the full case is pinned down: it migrates and the old folder stays byte-identical. The oversize rejection test must use the per-file limit. Otherwise writing kMaxSettingsFileBytes + 1 bytes to list.ini would no longer fail, so that row should use kMaxListIniBytes + 1.